The simulated machine description has no way to describe NVMe drives. A device cannot list answers to NVMe admin commands or give its controller's PCI Express link. A machine cannot carry PCI vendor names. That leaves NVMe identification and link reporting untestable against a scripted machine.

This header declares the MachineReader members and the free Write functions that the codecs implement. Today a device has SCSI and ATA rules only, and ReadAnswer knows a "status" answer only for SCSI. The Device struct is gaining an nvme rule list and an optional pcieLink. Sections is gaining a pciVendors map, keyed by vendor ID, with a matching kPciVendors section. So the reader needs ReadNvmeRule and ReadPcieLink next to ReadAtaRule. The vendor map gets its own ReadPciVendors and WritePciVendors beside the registry codec, in codec_system.cpp, rather than being folded into devices, because it is machine-wide and not per-drive.

Vendor keys are four hex digits. The writer uses uppercase, zero-padded, so a round trip should give back the same map. For NVMe, "status": "error" maps to kAborted. Tests should cover hex-key rejection, the NVMe status text, and the limits on PCIe generation and width. The section enum still needs a look to make sure it is wired into the set reader.